When a file picked in the file browser cannot be loaded, the reason only appears as a status-bar note that gets cut off right where the cause is. Show it in full in a message box instead. Separately, the sign preview's heading should describe the sign itself, not the current row's page size.

In File1_Click, clicking a listed file asks m_pageShow to call m_pageCommands->LoadPageFile with the program file path and the row's text width. On a failed load, LoadPageFile passes result.message to m_host.showNote. The status bar truncates that note, so the user loses the cause. Because the browser only lists files that exist, a refusal here is news worth a box. I'll add a caller-chosen option to LoadPageFile rather than always opening a box, because other callers probably still want the quieter note. For the message-box case, failures go through the existing explain(result). I still need to check every other caller, and whether the new argument needs a default. The page must stay untouched on failure: the test clicks broken.bmp, checks the text is still "Welcome!", and expects exactly one prompt that names broken.bmp.

In updatePreviewSize, the preview only gets setPageSize with the row's width and height. So its caption follows a larger page rather than the sign. I'll also pass s.ScreenWidth and s.ScreenHeight through setSignSize. A test should select a row whose page is wider than the sign and compare the caption against the sign's dimensions.